When a user's login shell profile is slow, for example because it sleeps or waits on something, the local tmux probe can run out of time before it gets an answer. If that happens, tmux must not be taken for missing. The user's saved tabs should still reopen in their tmux sessions, and the local connection should not be marked unreachable. Slow profiles are common on real machines, and losing tmux-backed tabs at startup would drop the sessions users expect to get back.

The model probes for tmux locally with a time limit, MacModel::localTmuxProbeTimeout. The probe runs through the user's login shell, so a .bash_profile that takes longer than that limit leaves the probe with no answer. An existing test already checks that tmux keeps its state until a probe answers. What nothing covers yet is the full startup path. Saved tabs come from prefs. The probe times out. Then the listing that follows has to restore the tab inside its saved session. If the unanswered probe were read as "no tmux", the tab would probably reopen without tmux, or the connection would be flagged unreachable.

I want a test that reproduces this realistically. The profile must be slow only once, for the probe. Otherwise every later shell, including the tab's own shell and the listings, would also sleep, and the test would time out instead of exercising recovery. So the profile touches a marker file in HOME and sleeps the timeout plus one second only while that file is absent. HOME and SHELL are overridden so the test controls the profile. The saved tab uses tmuxSessionName(site) as its session name.

After start() the test should pin down the following. tmuxAvailable() is still true, and tmuxUnanswered is set. There is exactly one tab, it has useTmux, and it keeps the saved session name. The session carries @hv_open set to 1. The local connection is not unreachable. Cleanup closes the tab and kills the session with an exact-match target. If the model code does not already behave this way, the probe-timeout handling still needs a look.